Temporary files are meant to be removed when the program is stopped by SIGINT, SIGTERM or SIGHUP. The cleanup handlers are only set up once, though. If the program later puts one of those signals back to its default behaviour, any temporaries created after that are left on disk when the signal arrives. Each new temporary should be covered by cleanup under whatever signal setup is in effect when it is created.

Right now InstallCleanupHandlers wraps its loop in std::call_once. The first time it runs, it checks SIGINT, SIGTERM and SIGHUP, and installs RemoveTemporariesAndStop only where the disposition is still SIG_DFL. It never looks again. If the program resets a signal to SIG_DFL between two temporaries, for example after running its own handler for a while, the second temporary has no cleanup and that signal just kills the process. The once-guard is the cause. The checks themselves are right.

I'm dropping call_once and running the check on every call. The existing SIG_DFL test already makes this idempotent: if our handler is installed, sa_handler is not SIG_DFL, so the loop skips it. The same goes for SIG_IGN from nohup and for the program's own handlers, so I'm only rewording the comment. The cost is three sigaction queries per temporary, which is small. If two threads both see SIG_DFL, they both install the same action, which is harmless. The mutex include was probably only there for call_once, so I'm removing it.

A test should register a temporary and then reset SIGTERM to SIG_DFL. It should then register a second one and deliver SIGTERM in a child process. Both files should be gone. A signal set to SIG_IGN should stay ignored.